The data-set checks for locations and for units each carry their own copy of the same setup. Each one installs a throwaway 800×600 null graphics device when none is present, silences texture error messages, and then restores both by hand at the end. The unit-file test fixtures repeat the same pattern. I want this setup to live in one place, so the checks stay short and cannot restore things differently from one another.

Right now the locations check saves g_D3DRender.device. If that is null, it builds a NullGfxDevice from D3DPRESENT_PARAMETERS (800×600, windowed) and installs it. It also saves g_TextureErrorMessages and sets it to zero. At the end of the function it undoes all of this in reverse. The units check has the same device block word for word, plus a comment saying textures need a device to be created on. Only the check-specific state stays local: cut scenes and the pilot slot for locations, g_WorldIndex for units.

I'll replace both blocks with one scoped object, CheckTextureScope, in a shared check_util header. Its constructor does the install and its destructor does the restore. A scope suits this better than a helper pair of calls. Neither check returns early today, so hand restoring works, but a destructor keeps working if someone later adds an early return. The object must keep the current rule of creating a device only when none is installed, so it never overrides a real device. It must also release only the device it created. Because it is declared first, it is destroyed last. That keeps the restore order close to what the checks do now. The null-device and d3d_render includes can then come out of both check files. A test should confirm that after a check runs, the device pointer and the message counter are back to their earlier values, both with and without a device already present.